The command-line tool has two gaps in how it writes pictures and walks folders. Folder and file names with non-ASCII characters, passed as UTF-8, can be garbled on hosts whose narrow path encoding is not UTF-8. That affects output folders for rendered previews, the folders `render-all` lists, and the paths it reports. Separately, the tool cannot be built for a host that has no PNG library. It should build there, and any request for a `.png` picture should fail cleanly as a bad command line. It must not fail to link or write a broken file.

Today every filesystem call here takes a `std::string` directly or wraps it in `fs::path(folder)`. Examples are `makeFolder`, the per-view path in `writeViews`, the archive probe and directory scan in `CommandRenderAll`, and the `shown` path for each object. Results come back out through `.string()` or `filename().string()`. Both directions use the host's native narrow encoding. Everywhere else the tool treats strings as UTF-8. On a host whose narrow encoding differs, a folder named with accented or non-Latin characters is therefore looked up under the wrong name. Names read from a directory also come back in a different encoding from the one `ListMountedFiles` and the rest of the tool use. The fix is to go through one UTF-8-aware conversion pair, `Utf8Path` in and `Utf8Name` out, at every boundary in this file. Each call site should not do its own conversion. The same conversion belongs in the other command files that build paths, such as `ListedFiles` and `WriteShownPictures`, so the tool behaves the same everywhere.

The PNG side needs its own treatment. `WritePicture` and the transparent branch of `writePreview` call `WritePngRgb`, `WritePngIndexed` and `WritePngRgba` without any build-time condition. A build without a PNG library would then fail to link. The shared CLI header will carry a build-time constant for PNG support, `kPngOutput`, fed from the CMake definitions. It will also declare a `[[noreturn]]` failure that raises a bad-argument error saying PNG output is not in this build.

I prefer `if constexpr` on that constant to `#if` blocks. Outside a template, a discarded `if constexpr` branch is still parsed and type-checked, so the PNG code cannot quietly rot. Its calls are also not odr-used, so the writer functions need no definition in that build. The functions still have to be declared, which I expect the headers already do. A plain runtime `if` would not help, because it still references the symbols at link time.

Ordering matters in `WritePicture`. The `.png` rejection has to come after the extension check, so a `.gif` still gets the usual message. It also has to come before `PictureTarget`, so nothing is checked or touched on disk for a request that cannot succeed. In `writePreview` the transparent branch calls the `[[noreturn]]` failure in the non-PNG case, so control never falls through to `WritePicture`. If it did fall through, it would reach the same error anyway.

`writeViews` always names its outputs `.png`. In a non-PNG build, `render-all` and multi-view rendering will therefore stop with the new error instead of writing anything. The usage text in the other file says pictures are written as `.bmp` in such a build. Whether these generated names should follow that still needs a look.

Tests should pin down several things:
- A folder whose name has non-ASCII characters can be made, listed and rendered into.
- The reported paths match what was passed in, byte for byte.
- Names from a directory scan sort and filter the same as names from mounted archives.
- In a non-PNG build, asking for a `.png` exits with the bad-argument status and the stated message, and leaves no file behind.
- A `.bmp` request still works in that build.